In the Jet file reader, the two page-reading entry points (into libmdb's main buffer and into its second buffer) are near-identical copies of the same bounds check, read and size check. Other modules repeat the same kind of logic: row-slot decoding for data pages and long values, and setup for row offsets. Behaviour should stay exactly the same. The duplication should go, so that a fix to one copy is no longer missed in the other.

Today readPage and readSecondPage in LibmdbFile each check isPage, throw damaged with the same "au-delà de la fin du fichier" message, and call the libmdb reader. One calls mdb_read_pg, the other mdb_read_alt_pg. Each compares the result to m_pageSize, throws readFailure on a mismatch, and returns pg_buf or alt_pg_buf. The only differences are which reader is called and which buffer comes back. I fold both into one private helper, readInto, that takes a flag choosing the second buffer, and both public functions forward to it. The public signatures stay as they are, so callers such as the long-value code, which reads into the second buffer so the walked page survives, keep working. I declare the helper private in the header. I keep the size comparison on the ssize_t returned by libmdb and keep the messages word for word.

Alongside this, slot decoding moves into a shared PageRows that DataPageWalk and rowAt both use, and RowLayout sets fixedStart and offsets once in split. A test should confirm that reading a page past the end still raises the "damaged" error. It should also confirm that reading the second buffer leaves the first buffer's contents unchanged.